When the installer runs in a terminal shorter than its picture, the bottom rows are simply cut off. Prompts further down the screen, such as the drive question or the yes/no question, can fall outside the terminal, and the cursor is pinned to the last row, so the user cannot see what is being asked. Nothing tells the user that the terminal is too small. On a short terminal, the installer should keep the rows up to and including the cursor's in view. It should also give a one-time notice on standard error that part of the screen is not shown.

Right now `send_changed_cells` draws picture rows 1 to `min(SCREEN_ROWS, picture.rows)` onto the same terminal rows. `terminal_draw` places the cursor at `min(model.cursor_row, rows)`. On a short terminal this means the top of the picture is always shown and the bottom is dropped. The cursor gets clamped onto the last terminal row, over whatever picture row happens to sit there. `terminal_finish` works around the clamping: when something was drawn and the model's cursor row is past the terminal's rows, it writes "\r\n" so the shell's prompt does not land on top of the picture. The real problem is the fixed mapping. Picture row N always goes to terminal row N, and the live prompt sits in the lines just above the cursor.

I want a vertical offset instead. I'll add a `picture.top` that records which picture row sits on terminal row 1. It is 1 whenever the terminal has at least `SCREEN_ROWS` rows. Otherwise it is `max(1, cursor_row - rows + 1)`, so the cursor's row is the last one shown and the rows above it fill the rest. I considered keeping the top anchored and only moving the cursor, but that still hides the question. Centring on the cursor would waste rows below it that hold nothing live. `picture.shown` stays indexed by terminal row, so when `top` changes every cached cell describes a different picture row. The simple, correct response is `forget_shown_cells()` and a full repaint. Scrolling the terminal with escape sequences would save bytes, but it adds a second path to get wrong, and `top` only moves when the cursor moves to a new row or the terminal's height changes.

In `send_changed_cells` the loop still counts terminal rows. It reads `model.cells[picture.top + row - 2]`, and the row bound becomes `min(SCREEN_ROWS - picture.top + 1, picture.rows)` so the model index never runs past the last picture row. The cursor's terminal row becomes `model.cursor_row - top + 1`. When the terminal is short, that is at most `rows` by construction. When the terminal is tall enough, `top` is 1 and the value is the model's own row. With the cursor on its true row, the "\r\n" in `terminal_finish` no longer has a reason to exist. I'll remove it and let the shell's prompt come back wherever the installer left the cursor. The column handling stays as it is: columns are still clipped to `min(SCREEN_COLUMNS, picture.columns)`.

The notice goes out on standard error before the first picture, gated on `!picture.drawn`. It fires when either dimension is below the installer's screen, giving the terminal's size and the installer's size. The picture may paint over it, but a log or the scrollback keeps it. `terminal_attach` also has to initialise `top` to 1 alongside the other reset fields. A degenerate size, such as `terminal_size` reporting zero rows, still needs a look to make sure the arithmetic for `top` and the cursor row does nothing odd there.

For tests, the end-to-end helpers need a shared way to say where a picture row appears on a short terminal. That is `terminal_row(row, cursor_row, rows)`, which returns `row - max(0, cursor_row - rows)` and mirrors `top - 1`. `answer_the_dialogue` gains a `rows` parameter and waits for each prompt at its mapped row. The cursor waits on the row below the prompt's last line, so it passes `step.row + 1` as the cursor row.

A test should run the dialogue in a pane fewer than 25 rows high and check that each question is visible at the expected shifted row. It should check that the small-terminal notice appears on standard error. It should also check that after finishing, the shell prompt returns below the picture without an extra blank line and without overwriting picture content.